Tapping another player's head to open their info popup works differently on the regular table and the tournament table. Each has its own rule for the tap area, the double-tap guard and when popups close, and the tap area is a fixed box that does not follow the actual head widgets. On the tournament table, taps also open popups while the waiting room or the promotion screen covers the table. Both tables should behave the same way, and covered heads should not react.

Today both `CompeteGameView` and `SRGameView` override `onTouchesEnded`. Each one drops a touch that comes too soon after the last one: 101 ms in the tournament view with a per-instance timestamp, 100 ms in the other with a process-wide static. Each then tests the point against a 130×250 box anchored at `g_ptTipsPlayerInfo[seat]`. Only the SR view divides the point by the content scale factor. The behaviour on a hit also differs. Compete toggles the popup on a hit and hides every other running popup, going through its `HideSeatInfoPopup` override. SR opens the popup of the seat that was hit and hides the others. Compete never checks whether its wait or promotion layer is on top, so a tap through those screens opens a popup. All of this is duplicated per view, and the box is only a guess at where a head sits.

I'll drop both handlers, along with their constants and timestamp fields, and let the shared table base own the head-touch logic. The views then only answer questions. `SeatHead` returns `m_pPlayerShow`, and `SeatPlate` returns the money background of `m_pPlayerGameInfo`, or null when that is missing. `SeatInfoPopup` returns `m_pOtherPlayerInfo`, and `ShowSeatInfoPopup` calls `ShowInfo(true)` when a popup exists. Presumably the base hit-tests the real widget bounds and hides popups itself, which makes `HideSeatInfoPopup` unnecessary. I still need to confirm that in the base.

The tournament view also answers `HeadsCovered`: true when `m_pCompeteWaitLayer` or `m_pCompetePromotionLayer` is non-null, running and visible. This needs those layers' headers in the .cpp. A test should pin down several cases. A tap on a head opens its popup. A tap elsewhere closes it. Nothing opens while either cover screen is visible. Null or detached layers count as uncovered.